The capture-file tests check the same behaviour in several places. One test covers missing files for both readers and writers. Another only repeats the past-the-end second-block case that the hostile stored-length test already sets up. A missing-file check for the section extractor also sits in another suite. I want each behaviour checked in one place: missing inputs with the other files that readers refuse, an unwritable path with the other writer failures, and second-array growth with the hostile lengths. No coverage should be lost, so the suite stays easier to read and maintain.

Today MissingFilesChangeNothing does three things. It opens a "missing" file under every layout in kLayouts and expects 0 with the host header left at 4. It saves to "no/such/dir" and expects 0. It then checks that sampleBuffer.BufferLength is still kWords and that GetFileBufferSize leaves a stored value of 5 alone on a missing file. Two of these concerns already have homes. ReadersTakeOnlyRegularFiles loops every reader over paths it must refuse: a folder, a FIFO and /dev/zero, with buffer[0] set to 0xDEADBEEF. WritersReportAFullDisk covers writers that must fail. A missing file is just one more path a reader must leave alone, and a path inside a nonexistent directory is one more place a writer cannot write. So I add dir.file("missing") to the readers' path list and drop the standalone test. I rename the comment on ReadersTakeOnlyRegularFiles so it covers missing files as well as non-regular ones. Before deleting, I still need to check that the loop body there checks GetFileBufferSize's out-parameter and that the buffer and BufferLength are unchanged. If it does not, those assertions have to move into the loop rather than vanish.

In WritersReportAFullDisk, the TempDir is currently created partway down, just before the "cut" file. To save to dir.file("no/such/dir") inside the per-layout loop, I create it at the top of the test instead. The Save call expects 0 for each layout, alongside the /dev/full call with the same Host(1). The later "cut" part keeps using the same dir, so nothing else in that test changes.

SecondArrayFollowsWhatTheFileHolds writes a 253-byte file with 0xFFFFFFF0 stored at offset 161. It sets BufferLength to that value and checks that opening as Config16 returns 0 without growing the second array. HostileStoredLengthsStayInsideStorage already builds a file whose bytes 161 to 164 are 0xFF and already expects Config16 to return 0 because the second block lies past the end. That is the same situation, except BufferLength is not huge there. Instead of keeping a near-duplicate fixture, I set sampleBuffer.BufferLength to 0xFFFFFFF0 just before that Config16 open. I record ExistingSecondArray().length first and expect it unchanged afterwards. The comment above the test then also says allocation follows only what the file holds, and the inline comment explains that a huge BufferLength, from a host or an earlier file, must not grow the second array.

On edge cases: I restore BufferLength to kWords straight after the assertion. Because the checks are EXPECT rather than ASSERT, the restore still runs when a check fails. ScopedBuffer probably resets it anyway, but I don't want to rely on that. Keeping the Config open before the BufferLength change means that expectation of kStorageBytes is not affected by the hostile length.

In the other suite, SampleSectionTest's MarkerCases ends with a missing-file call to ExtractBufferFromFile expecting 0. That belongs with the other readers' refusal checks. I drop it there, but only once I have confirmed that ExtractBufferFromFile is among the readers the regular-file test exercises. Otherwise the missing case for it would go uncovered.

What the tests must still pin down is unchanged. Readers return 0 and leave the host, the buffer, BufferLength and GetFileBufferSize's out-value untouched for missing, folder, FIFO and /dev/zero paths. Writers return 0 for /dev/full, for an uncreatable path, and under a file-size limit. A past-the-end second block never grows the second array, whatever BufferLength holds.